Two behaviours need pinning down. First, when the first value on a line of a saved machine file fills its whole field (say a state's output X of -1234 or a link's start offset of 12345), the line should keep the plain right-aligned layout, with no separating space, and still read back to the same machine. Second, when a run is refused because there is no usable string, the check that already passed should still appear on the diagram as passed.

The writer pads each numeric field to a fixed width. An existing test covers wide values staying apart from their neighbours, so a value that fills its field probably gets a separator from the value before it. At the start of a line nothing comes before, and adding a separator there would shift the line's layout. I want a test that builds a state with outputX -1234 and a link with startOffset 12345. The state line should come out exactly as "-1234   -3   10    8" and the link line as "12345    1    0    1    0    0", each with CRLF on both sides. readFsmText of that text should then give back an equal machine. If the writer does prefix a separator at the start of a line, I fix that. The round trip is the real guarantee, and the exact strings keep the layout honest.

For the document, startRun runs the check before it looks at the string. If the string turns out to be missing, the run is refused, but the check has already passed and should have said so on the diagram. I add to the existing document test: reopen the file, set the string to a single entry, start a run, and expect the run not to be shown while checkDisplay is shown and okay. Then I close again, so the later assertions still hold: the string is cleared, the document is unmodified and the file name is empty.